The detector window has two sliders, for the scale factor and the minimum neighbours, but nothing on screen shows what value either one is set to. Each should get a meter chart under the sliders that follows it as it moves. The scale meter should read the factor minus one (0.05 at the left end). The neighbours meter should read the count (2 at the left end).

The eight run-time buttons also show no help on hover. Resting the mouse on a button for a second should pop up its short help text, such as "Start/Stop AI", in a tip of that button's width.

Today the dialog builds its template controls and run-time buttons, and the sliders only write into m_state. In onScroll, the scale slider sets scaleFactor to 1.05 + 0.01·p, and the other slider sets minNeighbours to p + 2. Nothing displays those numbers. Each run-time button also has its tooltip explicitly cleared, with a comment saying hover help comes from the suite's own tooltip. No such tooltip is ever attached in this file, so hovering a button shows nothing.

For the meters, I add a createMeters step that runs before the other controls are built. It creates two rtChartFramework::CMeterChart instances from platform::WinRect rectangles: (10,265)–(170,395) and (180,265)–(340,395). The scale meter takes 0.05 and 0.01, and the neighbours meter takes 2 and 1. In onScroll I push the new value into the matching meter: 0.05 + 0.01·p for scale, and p + 2 for neighbours. That keeps the scale meter at exactly scaleFactor − 1. I show the offset rather than the raw factor so the dial starts at its own minimum.

These rectangles reach over buttons 1026–1028 and the tops of the trackbars. So I call lower() on both meters, which puts them beneath every sibling. Their white background then never covers a control.

For hover help, I use a ButtonHoverProc with a 1000 ms rest time instead of Qt's built-in tooltip. The built-in tooltip gives me no fixed rest time and no control over the tip's width. Once the buttons exist, I watch each one with its help string and tipWidth from kRunTimeButtons. I also drop the call that cleared the tooltip, since its reason no longer holds.

The header needs forward declarations, the three members, and accessors for the meters and the hover helper so tests can reach them. One edge case: a meter receives a value only when onScroll runs. Setting a slider to the position it already holds probably fires no change. The slider test therefore should not open with position 0, and I reorder its cases so 0 comes last.

The tests should pin down several things. The two meters are findable as "1024" and "1024-2" and match the dialog's accessors. Their geometry follows from the run-time rectangles. They come earlier in the children stack than 1026, 1027, 1028, 1001 and 1004. Both the meters' values and the detector state should track each slider position, along with the scale minimums of 0.05 and 2. Hover should use a 1000 ms rest time. Before the rest there is no tip. Once the tracker is forced to rest, the tip shows each button's text at its listed width and a height of 20.